The area trigger setters decide what to accept from their own hard-coded limits and value lists. The parameter description that users query publishes its own ranges and enumeration entries. Nothing ties the two together, so a setter can refuse a value the description advertises, or take one it does not. The debug setters have the same problem. Each setter should accept exactly the values its parameter publishes, no more and no fewer, so that what a client reads from the description is always what the applet enforces.

Today each trigger setter carries its own acceptance test. The scalar limits are local constants in this file: delay 0 to 34000000 µs, width 1 to 68000000 µs, generator downscale up to 7, input downscale up to 2147483647, multiply pulses 1 to 65535, queue thresholds 2 to 2047, and debounce 0.048 to 1.512 µs. All of these are checked through a small inclusive `within` helper or an inline comparison. The frame-rate bounds and the enumeration lists live in the conversions header. Those lists are `kAreaTriggerModes`, `kTriggerStates`, `kTriggerInputSources`, `kPolarities`, `kOnOff`, `kApply`, `kPulseGenerators` and the 42-entry `kOutputSources`, and setters test against them with `inList`. The CLHS pulse message is a plain two-value comparison. None of this is derived from the description the applet publishes, so the two can drift apart without anyone noticing.

The cure is to read the acceptance test from the published description itself. For ranged parameters I use a range check keyed by the parameter, `inPublishedRange`. For enumerations I check that the value is a published entry, `isPublishedEntry`. Both come from a description-side header.

I considered two other routes. One keeps the constants and adds a static_assert that they match the description; the camera simulator will do this for its register rows, which must stay because they carry register data per value. The other moves the constants into one shared header. Both still leave two sources that must agree. A scalar limit or a bare value list carries no extra data, so it should simply be the published one. The per-output rows in `kOutputs` already name their parameter, so `setOutputSource` can key the check on `output.parameter`. `clearOnApply` can key it on the `p` it already receives.

Some edge cases need care. Both downscales have a lower bound that depends on the stored phase plus one. That bound is dynamic and cannot be published as a static range, so I keep the `value >= phase + 1` test and combine it with the published check. Multiply pulses used to check `value >= 1` explicitly. I drop that and rely on the published minimum, but I have to confirm that minimum really is 1. I also need to confirm that the range helper is inclusive at both ends like `within`, and that a NaN delay, width, debounce or frame rate is still refused. Finally, the published entries for trigger state must cover the whole `TS_ACTIVE` to `TS_SYNC_STOP` span. The published entries for input sources must keep both the GPI and the front GPI ranges.

Several other things have to change with this. The conversions header drops the value lists and the frame-rate constants. `kQueueCapacity` moves there, because the software trigger path still needs it. The debug setters switch the same way and stop borrowing `trigger::kOnOff` and `kApply`. Their pixel-word and flag limits should come from the description too. The now-unused constants and `within` go away here. `inList` itself stays in the header for now, but it may end up with no callers, which needs a look. The simulator gets its static_asserts so its row tables stay in step with the published entries.

Tests should pin each setter to its parameter's published limits. Both endpoints should be accepted and the value just outside each should be refused. Every published enumeration entry should be accepted, and a value between or beyond the entries should be refused. The downscale setters should still refuse anything at or below the stored phase, even when it lies inside the published range. A refused value should leave the stored value and the registers untouched, and it should throw when `throwOnError` is set.